Several Qt test sources have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, there is a stray extra blank line, and some if/else bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. The test files should match the formatter's output exactly, so that later edits show only real changes. No test's behaviour should change.

The frame-pace test includes "view/frame.h" ahead of the "qt/" headers, which breaks the sorted include order. Its kDt and kStart comments are not aligned with the one on kNeverMs. One QCOMPARE call and one mouseClick are wrapped even though each fits on one line. The "upwind, as they come" row and the TrackDetail lambdas run too long. The class is followed by two blank lines where one is expected. In the render-thread picture test, the branch that records a hash and the branch that checks one are each written on a single line with their condition. None of this is a bug. It is all layout that the formatter would rewrite.

I'll run the project's formatter over the affected test files rather than fix them by hand. Hand edits would only approximate its choices and leave the next run to churn the files again. For the same reason I won't fence these blocks with format-off comments. The long focus-order QStringList and the parameter-dialog rows would look tidier my own way, but the point is to agree with the tool. So I accept that it puts each string literal of a chained << row on its own line and re-packs the focus-order list into aligned columns.

Include reordering is the one change that could affect the build rather than just whitespace. In the frame-pace test, "view/frame.h" moves below the qt headers. In the TrackDetail test, "../view/track_run.h" moves up next to the app fixture. This is only safe if each header is self-contained. These probably are, but I'll confirm it by building, not assume it. Everything else is whitespace or line breaks within expressions and statements. That includes the comma-joined assignments inside the lambdas, which keep their comma operators and order. The QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT arguments also keep the same text and timeout.

Splitting the if/else into separate lines needs a careful look. There are no braces, so each branch must stay exactly one statement. The else must still bind to the same if, inside the enclosing branch that grabs the widget's picture, and not to the outer else-if on changed. The formatter keeps the tokens the same, so the meaning holds, but I'll reread that spot afterwards because it is the only one where indentation now shows the control flow.

No new test is needed, since nothing observable should change. Every test in the touched files should build and pass as before: the frame-pace checks, the main window's focus-order and start-up checks, the track-detail views and the parameter-dialog refusal rows. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.